The DC drive module carries its own key filter for numeric fields, and a separate numeric field filter exists in common/ui/keyfilter.h. Having two filters for the same job invites drift between how modules accept keys. DC numeric edits should take their keys through the shared filter, so the DC-specific filter and the tests tied to it can go.

Right now the DC motor data tests include dcdrive/data/keyfilter.h and pin dcdrive::DcKeyFilter. That test says digits, the comma and backspace give KeyVerdict::Accept, the full stop gives Comma, and characters such as minus, 'e', space, a Cyrillic letter and slash give Beep. MakeNumericEdit is documented as routing keys through DcKeyFilter. A numeric field filter already lives in common/ui/keyfilter.h, so the DC copy is duplication. I am pointing MakeNumericEdit's comment at the common filter and retiring the DC one. With that, the keyfilter include and the DcKeyFilter test leave this test file. The motor data tests, for example the one where a later failure keeps what was already stored, stay as they are.

Before I drop the DC test, I need to confirm that the common filter gives the same verdicts. That means the full stop becomes a comma, backspace still passes, and minus and the exponent letter still beep. If any of these differ, the DC fields change behaviour. Those cases should be pinned by the common filter's own tests rather than here. I also still need to look for any other code that includes dcdrive/data/keyfilter.h or uses KeyVerdict from dcdrive, and move it over.